When someone turns on SHA-256 hashing and gets the large-library warning, the message always claims "Hashing 50,000+ files can add 1–3 hours". That is not true when the library has not been counted yet. The warning should only quote that figure when there is a count behind it. Otherwise it should honestly say the cost grows with library size.

In `OptionsPanel::requestHashing`, one path enables `Setting::computeHash` straight away and returns. Every other path reaches `confirm` with one fixed message that quotes 50,000+ files and 1–3 hours. A `count` value is already available in this function. When it is zero, I read that as the library not having been counted, so the dialog probably appears because the size is unknown, not because it is large. In that case the quoted figure has nothing behind it. I still need to check how the early return treats an unknown count.

I'll choose the message based on `count > 0`. A known count keeps the existing sentence. A zero count gets a sentence saying hashing time grows with library size, that this library has not been counted yet, and the same advice to leave hashing off for large libraries. I won't make up an hour estimate without a count. The title, the "Enable Anyway" button and the callback that sets `computeHash` stay the same. A test should open the confirmation with a zero count and with a large count, and check each message text.